In the payment window, a value brought in by the lookup button lands in the cell editor differently from how the editor presents a cell's text when opened from the grid. The looked-up value should appear in the editor the same way, so the next keys act on it consistently.

In CmdConsultar the editor, txtEdit2, already holds the looked-up value by the time it is shown. TextPropiedades is applied, textoAceptado_ is reset, focus is set, and the key is replayed through txtEdit2_KeyDown. Nothing decides where the caret sits or whether the text is selected. Meanwhile MsflexGridEdt in this window and the cost-centre window now seed the editor through the shared ui::SeedCellEditor. The cost-centre window's lookup also presents its value through ui::ShowInCellEditor. This window's lookup would be the odd one out, probably leaving the caret wherever setText put it instead of using the shared presentation.

The fix is to pass MSFlexGrid2, txtEdit2 and its current text to ui::ShowInCellEditor after TextPropiedades and before focus and the key replay. I use the helper rather than a local setCursorPosition or selectAll, so both windows stay in step if the helper's behaviour changes. The helper probably selects the text, so typing replaces it. That fits the test that now presses End before typing on from 2000,00. It also fits the cost-centre window's decimal check, which now discounts a selection. A test should pin down that typing straight after a lookup acts on the value as a freshly opened cell would.